The plain-text project view that `show` prints cannot be used by anything else. It is written inline in the show command. Other commands, such as a multi-command session that wants to print the project after a step, need that same human-readable view. It should be reachable on its own and give output identical to what `show` prints today.

Today `RunShowCommand` loads the project and, when `--json` is off, writes "project: " and the title directly to `out`, then calls `WriteDesignReport` on `m_Filter`. The JSON path already goes through `WriteProjectJson`, which is declared in the header so other code can reuse it. The text path is not reusable the same way. I'll move those two lines into a `WriteProjectText(project, os)` that sits next to it, declare it in the header beside `WriteProjectJson`, and have show call it in the else branch. I'm deliberately not adding options or changing the format. The header comment lists what `WriteDesignReport` covers (method, Fs, taps, band margins), and that deserves a quick check against the real report.

Show's behaviour must stay byte-for-byte the same. A test should pin `show` text output unchanged. It should also check that calling `WriteProjectText` directly on a loaded project produces that same text, starting with the title line.